A box's trailing margin, the bottom margin it hands on through its last children, is worked out from scratch every time layout asks for it, and layout asks often, at every level a cut passes through. For deeply nested boxes this repeats the same walk again and again. Boxes should remember the answer, but only where it stays valid. The answer still has to follow the width, since percentage margins depend on it. Copies, the head and tail of a cut, and the copy made without a top margin must each give the answer right for themselves.

Each call to trailing_margin walks down through the last in-flow children and adds up what they pass on. The other layout queries already keep small memos in layout_cache: resolve_box keeps one width-keyed slot, wrap returns the size of the layout just made, and split now records a refused key. trailing_margin is called in the same places, probably at every level of a cut, so it should also answer from a memo instead of walking the tree each time.

The answer depends on the width, because percentage bottom margins resolve against it. In the nested case I plan to test, 10% outside and 5% inside at 300 pt give 30 + 4 + 15, and 200 pt gives something else. I want to key the memo on key_of(avail_w) under layout_cache->mutex, the same pattern resolve_box uses. I don't want to add the height to the key: the height doesn't appear to change the answer, and leaving it out lets a cut ask at different heights and still hit the memo. The test still varies the height, including a very small one and 1e6, so that if the answer ever does depend on height, the test catches it. The sequence 300, 200, then 300 again checks that a single slot is actually overwritten when the width changes, and is not read back stale.

The riskier cases are the boxes derived from a box. The head of a cut loses its bottom margin at the break, so it must answer 0 even after the whole box has answered 28. If the head took the parent's memo, it would answer wrong. Existing tests already expect head.layout_cache to differ from the original's, which probably protects the head, but I'll check that the tail and top_truncated() also get caches of their own or share one only where the answer is the same. clone_box may well share the cache. That is fine as long as it answers the same, so the test compares the clone's answer against a fresh box at every size.

The tests should compare against a newly built box at each width and height, in an order that moves the width back and forth. They should also check the head (0), the tail (28) and the top-truncated copy (28) of a box that has already answered.